Reading a music or sound-effect listing a second time into a bank that is already filled leaks memory. Each entry that gets loaded again is overwritten, and whatever it held before (decoded audio, file buffers) is never given back. Repeated reloads therefore keep growing memory use. Reloading an entry should first release what it held, including when the new data fails to load or the listing gives no path, so the entry ends up cleanly empty. Separately, when a music file cannot be opened, the failure path should leave an empty image without mishandling the image object.

Right now `Read_Music_Entry` with `load` set, and the per-effect loops in `Read_SFX_File_New` and `Read_SFX_File`, write straight into `MusicEntry`/`Sound_Effects[base + k]`. Nothing looks at what the slot already owns. The first load is fine. A second pass over the same listing loses the old blocks. The code already has the release path I need: the function that drops entries from `from` onward uses `Drop_Music` and `Drop_Sample` to collect blocks, then `Retire` to hand them to `Retire_Sound_Memory` under `RELEASE_MUSIC` or `RELEASE_SFX`. Retiring rather than freeing directly is probably there so a sound that is still playing is not pulled out from under the mixer. I want that same behaviour for a single entry, so I'll wrap it in two small `Empty_Entry` overloads instead of calling `free` inline. Since `Read_Music_Entry` sits above `Retire`, I need forward declarations.

In `Read_Music_Entry` the emptying goes after the `!load` early return, so a path-only read keeps the entry intact. In `Read_SFX_File_New` I empty the entry before the `n >= 0` check on purpose. When a listing line now has no paths, the slot is left empty instead of keeping stale audio. On a first load the entries are probably zeroed already. I still need to confirm that `Drop_Music` and `Drop_Sample` cope with empty entries and produce no blocks, and `Retire` already skips an empty vector.

In `Load_Ogg_Image`'s failure branch, calling `bclose` and then writing `*image = BFile{}` looks wrong. `bclose` probably does more than release the three buffers, so I'll free `data`, `name` and `folder` directly and then reset the struct. I should check that `bopen3` leaves those fields either null or owned on failure. A test should load the same listing twice and check that memory stays flat. It should also reload while an effect is playing, and open a missing music file to check that the result is an empty image with no crash.